The table list printed by `info` is hard to read. Each table comes out as "name  N rows, M columns, kind", so the counts drift with the length of the name. I want aligned columns under a header, including when names hold Japanese or other wide characters.

Right now PrintHuman builds each table line by plain concatenation: the name (prefixed with the database for cluster dumps), two spaces, then the row count, columns and data kind as prose. Nothing is padded, so names of different lengths push the numbers around. To align them I have to know every width before writing any line. So I'll gather the names and row counts first, take the maximum widths (starting from the header words "table" and "rows"), then pad the name column on the right and right-align the counts. The column count goes under a fixed "columns" header, and if it ever gets that wide it falls back to a two-space gap.

Using the u16string length as the width would misalign CJK names, because a character like 顧 takes two terminal columns. So I need a small display-width helper. It counts East Asian wide and full-width ranges as two and skips the low half of a surrogate pair so astral characters count once. Cluster prefixes and "?" for unknown counts go through the same path. The existing info test should pin the header line, the many_rows row and the 顧客 row with exact spacing.